The screenshot program that builds the manual and documentation images has nothing for GOB containers, even though the editor now opens them as document windows. No image shows a container window, a member opened from it, or the container's popup menu. Users reading about containers see no pictures, and the docs page on containers has no illustration. The shooter should open a sample container, show its thumbnails drawn through a colormap other than the default, open one member beside it, and save the matching manual and docs images.

Today the shooter walks through the BM, CMP, MAT and SFT documents. After the SFT window and its properties dialog it closes everything and goes on to the main window's dialogs. I want a container section in that gap. It opens "sample.gob" and takes the active document window. It picks the second entry of the "ColormapBox" combo box when there is more than one, so that the thumbnails show the container's own colormap. Then it grabs the window. Setting the index alone does not trigger the user path, so I also emit activated(1), the signal the window probably listens to.

The thumbnails are the hard part. A worker makes them, so a grab taken right after opening would show empty cells. A fixed long sleep would be fragile. Instead, when the window is a TGOBForm, I count the members whose Thumbnail(i) is no longer null. I poll with Settle(100) up to 50 times and stop once all are made, then give it one more Settle(300). The dynamic_cast keeps this safe if the active window is not a TGOBForm.

After saving "gob-window.png" I open "mat/texture8.mat" through OpenMemberNamed. That way it goes through the container window, as the main form's member-path handling does. I zoom the member twice and move it to the right so both windows show. Then I fit the main window and save it both as the docs image container.png and as "gob-member.png". Last, I rebuild the container's popup menu and picture it as "gob-popup.png". The section needs the QComboBox include and the GOB form header. I should check that sample.gob really has texture8.mat and more than one colormap choice, and that CloseAll closes members without asking twice.